The pair contact counters that region merging keeps are signed 32-bit and are incremented with no limit. A pair of regions that touches at more than about 2^31 points overflows the counter, which is undefined behaviour and can wrongly flip the merge decision. The documentation only states the limit, and nothing enforces it. Counting should stay correct at that extreme, and the merge should refuse clouds with 2^31 or more points with a clear error instead of wrapping silently. A test should prove the counter behaviour at the limit.

Today `count_contacts` finds the counter slot for each label pair and runs `++*last_count` on it. The slot is an int32 held in `ContactCountMap`. The header comment on `OstravinResult` says a call supports fewer than 2^31 contacts per pair, but the code never checks this, so a very dense touching pair runs into signed overflow. The count is only ever compared against `min_contact_points`, which is itself an int32 inside `passes_merge_test`. So once the count reaches the int32 maximum it already meets any threshold there is. A saturating increment therefore keeps every merge decision exactly as it would be with unbounded counts. Widening the counter to int64 would also work, but it would double the slot payload and change `passes_merge_test`'s signature for no gain.

I'll add a small inline `add_contact` next to the pair-packing helpers. It increments only while the count is below the maximum. `count_contacts` will call it in place of the bare increment. Region indices and the point-based counters are also int32. So `merge_regions` should throw a `std::runtime_error` when the point count exceeds the int32 maximum, right after the length check. The header docs change to match: the per-pair contact limit comes out of the `OstravinResult` comment, and the `merge_regions` comment now states the point limit. Both files need `<limits>`.

The test should start a count at max minus one and call `add_contact` twice. The first call must reach the maximum, and the second must stay there. That pins down both the normal step and the saturation. Some formatting in the test file gets reflowed along the way.